A positive absolute temperature that is vanishingly small gets through input today. For example, 1e-320 K ran a flash that printed NaN Z-factors, and MULT TEMP BY 1e-320 flashed at about 3e-318 K and printed NaN densities. Meanwhile 0 K is refused, and a huge value beyond about 9.48e153 is refused as out of range.

Such a temperature should be reported as "Input value too small" in the same ERROR box as other out-of-range input, and not used. The error should show the value as it was typed (1e-320, not its binary approximation).

Zero and negative temperatures, temperature differences, and tiny pressures must stay accepted as they are today.

Right now `internalFromInput` converts the typed value to internal units. It accepts anything whose magnitude is at most `largestInputMagnitude`, and otherwise writes the ERROR box, choosing "too large" or "too small" by sign. Nothing looks at how close to zero a positive absolute temperature is. The equation of state's cubic grows as the cube of Tc / T, so from around 1e-100 K on a flash goes to negative densities and then NaN.

Refusing zero would clash with the calculations, which already refuse it as nonphysical. So I want a separate lower bound, `smallestAbsoluteTemperature` = 1e-50 K, which leaves fifty decades to spare. I'll put the range check in one function, `inputRangeExcess(internal, absoluteTemperature)`, returning +1, -1 or 0. That gives the modifier code one test to reuse for MULT, DIV and REP results, where the target should keep its value.

A value counts as an absolute temperature when its unit is one of the temperature units (C, K, F, R), which `isTemperatureUnit` tests against `temperatureUnits`. The exception is when the caller says the value is a difference, which needs a new defaulted `difference` parameter. The bound applies after conversion, so -273.15 C, which lands at or near zero kelvin, stays the calculation's concern. 1e-320 R is tiny in kelvin and is refused.

The current message prints the value with setprecision(15), which turns a subnormal into 9.99988867182683e-321. Shortest round-trip via `std::to_chars` shows 1e-320 instead, and 1e155 becomes "1e+155". Callers also need to tell "nothing typed" apart from "typed but refused". So `readQuantity` gets an optional `refused` out-parameter, set when a value was read but the result is unset. Modifier reading and other callers probably still need a look to pass the difference flag where it applies.

The test should pin these cases down:
- 1e-320 K, 1e-300 K, 9.9e-51 K and 1e-320 R are refused with "too small", one error, an unset quantity, and the shown text in the box.
- 1e-50 K, 0 K, -5 K, -273.15 C and 1e-320 Pa pass.
- 1e155 K still reports "too large" as 1e+155 K.

It should also check `inputRangeExcess` directly, including that exactly 1e-50 counts as in range.